When LibrarySync looks up which book a sync document refers to, it has to read each uncached book's digest. Each of those digests is written to the metadata cache in its own transaction, and that write costs more than reading the book. The lookup should store the digests it reads far more cheaply. After a restart those digests should still come from the cache and not from the books.

Today `bookFor` holds the lock, checks the maps and the cache, and then walks the list within the budget. For every book it reads, `digestOf` calls `store->storeDocumentDigest`, and each of those calls opens its own write transaction through `writeInTransaction`. So a walk over many books pays one transaction per book. I want the walk to collect what it reads and write it all once. I'm splitting the budgeted walk into `walkFor`, which appends `{file, version, digest}` to a vector passed in by the caller. `digestOf` only appends when the version is non-empty, which matches the old condition for storing. `bookFor` then calls `storeDocumentDigests` once, even when the walk is cut short or finds nothing. That requires `DigestedBook` to carry the digest, and `storeDocumentDigests` should return early on an empty list.

The tests should call the new batch store. A restarted `LibrarySync` should read only versions and no digests for books that an earlier ask walked. That covers a found book, and it covers a document of no book, which reads ten versions and zero digests.